The table of prime hash-table sizes is built at compile time by testing each candidate near the round numbers, up to about 15 million, with trial division. That is too costly for the compiler in instrumented builds such as the sanitizer configurations, so those builds struggle or fail. I want the table computed at compile time in every build configuration, without raising compiler limits. The resulting primes must not change, because entries like the word database's initial size of 100003 and the last entry 14990011 are relied on.

Today `IsPrime` walks `kSmallPrimes`, a constexpr array of every prime below `kDivisorLimit` (4000). That array is itself built by `CountSmallPrimes` and `MakeSmallPrimes`, which trial-divide every number below 4000. For a candidate near 15 million, `IsPrime` can try several hundred divisors before `p * p > n` ends the loop. `MakeSizePrimes` probably calls it for many candidates per round number, and the constant evaluator pays for every iteration. That is manageable in a plain build, but an instrumented build makes constant evaluation far more expensive, and it falls over there.

Raising the constexpr step limits through compiler flags would depend on the toolchain and would only hide the cost. A precomputed literal table would drop the compile-time check that the table is right. I'd rather make each primality test cheap. A deterministic Miller-Rabin with bases 2, 7 and 61 is exact below 4759123141 (Jaeschke), which covers every `uint32_t`. Each base costs about 32 modular squarings, which is tiny next to hundreds of divisions. `PowMod` does square-and-multiply in `uint64_t`. Both operands stay below the modulus, so their product stays below 2^64 and does not overflow.

Before the witness loop I screen by the primes up to 61. A hit returns `n == p`, so small primes are accepted and their multiples rejected. Any `n` that gets past the screen is odd and coprime to every base. That means no base is a multiple of `n`, and `twos` is at least 1. Zero is caught by the division by 2 and returns false. One divides by none of the screen primes, so it needs the explicit `n < 2` check after the screen. After that I decompose `n - 1` into `odd * 2^twos` and run the usual strong-probable-prime test. A base passes if the power is 1 or `n - 1`, or if one of the next `twos - 1` squarings reaches `n - 1`.

With this in place the small-prime array and its helpers go away completely. `MakeSizePrimes` and the round-number logic can stay as they are, because `IsPrime` keeps the same signature and meaning.

The existing static_asserts on `kSizePrimes` already check that the output is unchanged: entries 0, 9, 11 and 27, and the last entry 14990011. I'll also assert the edge cases directly. 1 is not prime, while 2 and 61 are; these exercise the `n < 2` path and the screen's equality return. 3215031751 must come out composite. It is a strong pseudoprime to bases 2, 3, 5 and 7, so it checks that base 61 is really used and that the squaring loop is correct.